Events that share one id, as a file made elsewhere may contain, break undo: a step can act on the wrong event. Importing over such a list and then undoing should bring back every event, the duplicate included, exactly as it was before.

Undo steps find their event again by id after a whole-state swap, because the swap replaces every object. Where an id repeats, the first event with that id may not be the one a step changed. The import test here shows the risk. It re-imports a file after editing "u1", then undoes, and expects three events and the edited caption. It never has two events sharing "u1", though. I want the test to add a second, empty "u1" before the re-import. After undo, the count must come back as 4 and the "u1" found by eventById must still read "Changed here".

The fix itself lives elsewhere. Commands remember a hash of their event's entry, so they can tell duplicates apart. The importers give later repeats a fresh id, and CSV rows get stable distinct ids. I also rely on the events factory to build the duplicate in this test.